The monitor window shows nothing real after a decode. EEPROM and RAM decodes hand the window an empty view. The RAM decode also gives no decode context or images. Controls, alarm lines and switch states therefore never reflect the device. Both decodes should produce real views, and the RAM decode should report the context it leaves.

Today MonitorSession::DecodeEeprom updates only the frame format. It sets link_.frameState().BinaryFrames from EEPROM bytes 1 and 2 through BinaryFramesFor and FirmwareVersionOf, then emits a default-constructed MonitorView. DecodeRam likewise emits an empty MonitorView and nothing else. The sheet needs the context, for example the LIR and charge switch states, to draw its switches and compute bytes. So I'll call the free decoders from monitor/decoders.h. The EEPROM one gets images_, context_ and a reference to BinaryFrames, and it owns the frame-format update, because identification can change the format for the rest of the run. The RAM one is called with QDateTime::currentDateTime() so the time stays injectable for tests.

The ramDecoded signal must grow to carry context and images, matching eepromDecoded. TFormMonitor::showRamDecode has to take the new parameters. The call sites need the :: qualifier to avoid recursing into the members of the same name. A test should check that after identification the frame format still switches to binary. It should also check that the sheet's watched value matches the simulator's EEPROM.